Each log output keeps its own count of lines it fails to write, but nothing reports how many lines the whole process has lost since it started. A process-wide total is wanted so that status reporting or diagnostics can show overall log loss without asking each output individually.

Today each LostLines instance tracks m_lost for one output. It is bumped in mayWrite when the output is failing and the retry time (m_nextRetry) has not yet come, and in failed by the number of lines that could not be written. There is no way to sum these across outputs. The instances live in different outputs and may be touched from different threads. So I am adding a namespace-scope std::atomic<quint64> next to reportPlace and incrementing it in exactly the two places that bump m_lost. That keeps the total in step with the per-instance counts, and I don't need a registry of instances.

Relaxed ordering is enough, since the total is a plain statistic and guards no other data. The static totalLost() in the header exposes it. It never decreases, even if an output recovers. A test should check that a mayWrite call during backoff and a failed call with lines=N both add to totalLost, and that they add the same amounts as count().